Today the app can only produce a CV from scratch. When a user has already generated a CV and wants one thing changed, such as shortening a section or stressing a skill, they have to run the whole generation again and hope the result keeps what they liked. The page should let the user pick a CV already in the output folder and describe a change. The app should then produce the next version of that CV with only that change. It should report progress stage by stage and be cancellable, the same as a normal generation.

At present `App::GenerateCV` with an observer and a cancellation token does everything in one body. It picks or creates a `CancellationToken`, registers it so `CancelGeneration` can stop it, builds the `latex::GenerationOptions` with the client (wrapped for redaction when privacy is on), sets progress and cancellation, and calls `latex::generateCV`. Afterwards it appends the client's warnings to the result. A refinement needs exactly that scaffolding and differs only in the call at the centre. Copying the body would let the two paths drift apart on cancellation, privacy or fault handling. So I'm moving the body into a private `runGeneration` that takes a `make` callable receiving the options. `GenerateCV` passes a lambda that calls `generateCV`, and `RefineCV` passes one that calls `latex::refineCV` with the .tex path and the change text.

The PDF path comes from the page, so I don't trust it. `files::outputPdf` limits it to a PDF in the output folder. If it fails, I return a result whose message starts with "❌ The CV to change cannot be read:" followed by the error text, and I never start a generation. The source file is `latex::texStem(*pdf) + ".tex"`. The RefineCV lambda captures by reference, which is fine because `runGeneration` calls it synchronously. A missing .tex beside the PDF is probably handled inside `refineCV`, and I still need to check that.

Elsewhere, the header gains the declarations and a forward declaration of `GenerationOptions`. The dispatcher binds "RefineCV" with the same stage publisher. The prompt side gains `refinePrompt`. Tests should confirm that a path outside the output folder is refused without any AI call, that a refinement can be cancelled through `CancelGeneration`, and that privacy warnings still reach the result.